Merging staged baby names into namabayi slows down sharply as the table grows. Every staged row is checked for an existing row with the same name and origin, and each check scans the whole table, so the run time grows with the square of the rows. The merge needs to scale.

runMerge walks bayiorigin2 with forEachRow, and for each source row isPresent looks up namabayi by nama and asal. Nothing indexes those columns, so every lookup is a full table scan. An ordinary permanent index does not fit. The duplicate test compares in the program's own collation, which probably ignores case beyond ASCII (ZOË matching Zoë), and a stored index in that collation is unsound to plain SQLite once non-ASCII names are stored. Integrity checks would fail.

So I am adding a scoped rt::TransientIndex on namabayi(nama, asal), built on run.connection() and held for the length of runMerge. It is created before the loop and dropped when the function returns, including when a DbError unwinds. To cover a crashed process that leaves the index behind, opening a connection removes any leftover index carrying TransientIndexPrefix. The test needs to check four things: the index serves the lookup according to explain query plan, the lookup ignores case beyond ASCII, plain SQLite passes integrity_check once the owner is gone, and a fresh open clears a leftover index.